The shared common menu cannot reach several of the shell's own services. Showing the command-line parameters, checking for updates, opening the log file, and reading or changing the logging level do not work from common items today. These should be wired to the shell's implementations so that the common menu's entries for them actually do something.

Today InstallCommonMenu sets the common menu hook first. It then fills in only the splash services on CommonServices: ShowSplashPreview and CloseSplash. The parameters, update-check, log-file and logging-level entries are left unset, so the common items that depend on them have nothing to call. I'll assign them to the shell's functions. ShowParameters goes to ShowParams, which means pulling in uCommandLine. LogFile, LoggingLevel and SetLoggingLevel go to MainLogFileName, MainLogLevel and SetMainLogLevel from uLog. The update check comes from uUpdate. I'm also moving SetCommonMenuHook to the end, so the hook is only installed once the services are filled in. That seems safer if attaching can consult them right away.

The update check has a mismatch. CheckForUpdateFromMenu used to take a SetItemEnabled(bool) callback, which tied it to one menu item. I'm reworking it to take a plain Done callback that runs on the GUI thread whenever the check ends. That includes the no-address path, after ShowNoAddress. A refused call while a check is already running never gets Done. The service then becomes a small lambda that forwards Done, and the caller decides how to grey out and restore its own item. The test should pin down that Done fires exactly once, on the GUI thread. That holds on success and on an HTTP failure, and it does not fire for the refused second request.